Importing chosen DSP structures from an export file does not respect the import answers. When "create database objects" is on but table rows are not imported, a table structure comes into the dictionary while the database table itself is never created. The target then describes a table that does not exist. When the user asks for objects, each imported table structure should yield a real, empty table if the database lacks one. Rows and texts should come only when asked for. A structure that describes no usable table should be reported, not silently skipped.

In `TDatabaseSink::Structure`, an object is queued into `FObjects` only for generators, views and stored procedures, and only when `HasOwnDatabaseObject(item.Name, false)` holds. Tables never get queued. A table reaches the database only through its row section, so with rows off it never appears. `Finish` sorts the queue by type, capped at `otExecStoredProc`, and creates what it holds. I will queue tables too, calling `HasOwnDatabaseObject` with true for them, and handle them first in `Finish`. I assume the `otTable` value sorts below generators and views, since the same min-clamped sort would then put tables ahead of everything that may refer to them. That ordering is worth a quick look.

A table needs a different path from the SQL-bodied objects. In a new `CreateEmptyTable` I return early if `TableExists`. Otherwise I parse the body with `TDSPNode::FromBytes`, build the description with `TableFromStructure` and create it through `TDictionary::CreateTableByDef` inside `Naming`, so a refusal from the database fails the whole import. A parse error (`EPelvarError`) or a description with no fields goes to `FContext.Error` and is skipped. A bad structure in the file is the user's data problem, while a database refusal is not. Existing tables are left alone. If rows arrive later they fill or replace the table through the row path. The `ObjectsFrom` filter still applies to tables.

The operation needs matching changes. `TUOImportDSPObjects` must set `CreateObjects` from `CreateDBObjects` and call `sink.Finish()`. Its helper that paired each structure with the following data section, only when rows were asked for, should give way to `RelatedSections` driven by the three answers. The indexes are sorted so structures come before their rows. The parts mask also has to follow the answers. A test should export a table and a form, then import only their structures three ways. Structures alone must give no table and no texts. Objects without rows must give an empty table plus the form's texts. Importing rows twice with replacement must leave exactly three rows.